When `metrics_dir` in hatkit.conf is very long, the loader gives no clear result. The path is probably cut short or handled badly, and the config loads without warning. A path of up to 255 characters should load intact. A longer one should be rejected with the same kind of message as other bad values, naming the line, for example "hatkit.conf line 1: metrics_dir is longer than 255 characters". Then an operator learns about the problem when the file is read, not later when metrics land somewhere unexpected.

The loader already checks `metrics_dir`. It rejects relative or empty values with "must be an absolute folder, like /var/lib/prometheus/node-exporter, not '…'". It strips a trailing slash, but a bare "/" stays "/". The tests read the result through `std::string(s.metricsDir)`, which suggests `HatkitSettings::metricsDir` is a fixed-size character buffer rather than a `std::string`. If so, a value longer than that buffer has nowhere to go. It is probably truncated silently today, or copied unsafely, and no error reaches the user. I need to check the buffer's declared size and how the parser copies into it.

The fix is a length check in the same validation path that produces the other metrics_dir errors. It should fail with its own message rather than the "absolute folder" text, because the path is absolute and just too long. Silently truncating would be worse: it would send metrics to a different directory with no hint why. The limit should come from the buffer size, keeping room for the terminator, so the two cannot drift apart. I also have to decide whether the length is measured before or after the trailing slash is stripped. Measuring the stored result seems most honest, but the message and the accepted edge case must agree.

The tests should pin both sides of the boundary. In the edge-case table, a path that comes out exactly 255 characters long must load and keep its full length. In the bad-files table, a path one character longer must fail with "hatkit.conf line 1: metrics_dir is longer than 255 characters". Any docs or sample config describing metrics_dir probably also need to mention the limit.